The editor window currently shows only the sample view with a performance strip along the bottom. None of the instrument's parameter pages can be reached from it, so a user in a host cannot see or change most settings. The editor should present the product design's six pages of controls, chosen with tabs. Some controls need this product's own looks: a record-style icon switch, stereo and bipolar LFO meters, icon options for loop shapes, waveforms and filter types, square boxes and buttons, and hidden redundant titles. Clicking a tab or a switch in a real host window must change the parameter the host reads back.

Right now TindrelEditor is a plain juce::AudioProcessorEditor. It owns a PerformanceView and a SampleViewContainer, registers them with the processor's instrumentDelegate and sampleViewContainer, and attaches the sample view to the parser's adapter. It sets editorAttached on the kernel, defaults the saved size to 1400 by 590 and makes the window resizable. paint fills a dark colour, and resized gives the performance strip 50/360 of the height and the sample view the rest. No parameter controls are created anywhere, which is why the pages are missing.

The project already has a shared InstrumentEditor that takes a design object and a ContainerBuilder, and builds containers per parameter index with a page selector. I will derive from that and pass it a TindrelDesign. I could instead keep hand-placing views and add sliders myself, but that would duplicate the container machinery and the per-page layout the shared editor already drives. So the old members, paint, resized and the baseWidth/baseHeight constants go. The delegate wiring, editorAttached and saved-size handling now have to live in InstrumentEditor or the design. That needs a look, especially since the existing host test expects the reopened editor to come back at its last size. The constructor calls startListening and the destructor calls stopListening.

The product-specific looks get applied after the base class has built everything. A small templated helper takes a list of ParameterIndex values and does a dynamic_cast of getContainer(index) to the expected container class. It applies a lambda, then calls resized and repaint so the change shows up. The cast handles the case where a control is missing or has a different container class by simply skipping it, so a design tweak cannot crash the editor. A few settings overlap and the order matters. Peak gets stereo and from-bottom, while the LFO meters get mono, bipolar and no decibels. FilterType gets both iconMode and horizontal. FilterCutoff loses its title and also its bottom padding. The destination dropdowns hide their arrows and previous/next buttons.

Other pieces change with this. Simple buttons such as LOAD and CROP act on display-only entries, so the builder binds them to the entry itself. That way the delegate can tell them apart. Editor-driven parameter changes should reach the host through hostValueRequests, gated by forwardEditorChanges. That flag becomes atomic, since replaceState now swaps it with exchange. isParameterId is called by the editor's listeners from the audio thread, so it should compare in place via findEntry instead of building a std::string, and it should handle a missing entry. DropdownListContainer gains per-item colours, probably for the design. The test helpers get a separate pumpMessages, and pumpMessagesFor sleeps briefly when no message is waiting instead of spinning.

One edge case is a container class mismatch. In that case the look is silently skipped, so the test should check at least one look's effect through the real editor. Another is that the LFO meter settings must not inherit Peak's stereo mode.

The test I want runs against the built bundle on its own X server. In-process, it opens the editor at 1400 by 590, selects page 5, and records the centre of the FXs tab and of the DelayState switch. It then drives tindrel_host with a resize, a click on the tab and a click on the switch, then asks for params. It should assert that the size reads 1400 x 590, that DelayState is On, and that ReverbState stays Off. That last check confirms the click landed on the right control and really reached the host.